The two-session test on the same device is flaky. The first session plays "select 1, answer yes, combo 1 0, close", and the test freezes it with a signal once "K47: user combo 1 0" shows up in its log. On a slow or loaded machine that is too late: the first session may already have gone on toward its saved close. The test must hold the first session at one exact point, after the change is made but before the saved close, however slowly the test itself runs, and release it only when the test says so.

Today the test starts the first session in the background and polls its log for "K47: user combo 1 0" for up to 6000 rounds of 10 ms. It then sends kill -STOP to the process and later kill -CONT. The log line only says the scripted user has issued the combo command. Between that write and the STOP, the session keeps playing its script, and the next command is "close". How far it gets depends only on timing, so the state the second session meets is not fixed. Stopping the whole process also stops everything in it, which is not the same as a user who has made the change and not yet closed. The cleanup has to remember to send CONT before kill -9.

I want the pause to come from the scripted user, not from outside. A "wait <path>" command in the script makes the user pause in that spot until the named file exists. I handle it in TFormMain::BedienungAusfuehren. If the file is missing, the line goes back to the front of Bedienung_ and a 20 ms QTimer::singleShot checks again. The program's event loop keeps running the whole time, so it really holds a change that ETS has taken but that has not lasted yet. The command is only handled when it has a non-empty argument. Because the check repeats every 20 ms, I keep the waiting line in a new member, Wartet_, so "user wait …" is logged once and not on every poll. Once the file appears, Wartet_ is cleared and the script goes on to "close". An error from std::filesystem::exists just counts as "not there yet".

In the test, the script becomes "select 1, answer yes, combo 1 0, wait <folder>/weiter, close". The poll now looks for "K47: user wait <path>". It also stops early if the rc file appears, so a first session that dies early fails at once and does not use up the whole budget. A new assertion then shows the log if the wait line never came. The check for the combo line stays. The test releases the session by writing the weiter file instead of sending CONT. The cleanup guard only needs kill -9, since nothing is frozen any more.

The test should still pin down what it did before, now without the race. The second session on the same device is refused, the project dump is unchanged while the first session waits, and after the release the first session ends with rc "0" and its change lasts. The log should hold the wait line exactly once.